When the XML add helper is given a path that can never be found, such as one with a negative index or a quote in a node or sub-group name, the tests only check that it reports an error. They do not check how many elements it wrote into the document first, so a version that adds several or many elements before giving up would still pass. The failure should come after no more additions than the requested position calls for, and a test should enforce that bound.

Right now addGivesUpOnUnfindablePaths builds a skeleton document and calls DeviceConfig::AddXmlNode with each unfindable target. It asserts that the result is unsuccessful, that the error text is not empty, and that GetXmlNode still cannot find the target. Its comment says the add must fail "rather than add elements forever", but nothing checks what the document looks like afterwards. Those assertions would hold whether the add created one stray element or thousands before stopping. The likely reason these paths can never succeed is that a quote in a name breaks the lookup, and a negative index names no position at all, so any add-then-look-again loop never finds what it just created.

I want the data table to carry the expected number of OptionCategory and Option elements after each failed add, and the test to count them with select_nodes on "//OptionCategory" and "//Option". The negative-index rows should leave zero of both. The quoted node name should leave zero categories and one option. The quoted sub-group name should leave one category and zero options. Those numbers match at most the additions that position asks for. I'm comparing exact counts instead of upper bounds, so any change in how far the add gets before stopping will show up. I'm also updating the comment to state the bound.

I still need to check that AddXmlNode really stops after that many additions for each of these shapes. I also need to confirm that the skeleton starts with no Option elements and no MutedReminder category, because the expected counts depend on that.